DestroyWindow skips several steps that real Win32 code relies on. A visible child vanishes without WM_SHOWWINDOW or position messages. Focus inside the dying tree is never taken away with WM_KILLFOCUS. Activation does not pass to the owner. The parent gets a WM_PARENTNOTIFY destroy even for a child whose creation failed before the parent heard of it. Descendants may also miss their WM_DESTROY. Separately, the UI-thread bookkeeping is read from any thread without synchronisation. Destruction should follow the classic order, and that thread state should be safe to read from other threads.

Today DestroyWindow destroys owned pop-ups and then sets w->destroying right away. If the window is visible it simply clears WS_VISIBLE. For a child it invalidates the parent's area. For a top-level window it tells the backend through WindowShown. The window procedure gets no WM_SHOWWINDOW, no WM_WINDOWPOSCHANGING or CHANGED, and no WM_KILLFOCUS. g.focus and g.active can be left pointing into a tree that is going away. The WM_PARENTNOTIFY is sent whenever there is a parent and WS_EX_NOPARENTNOTIFY is not set.

The fix is to hide the window through the normal paths first. A visible child goes through ShowWindow(SW_HIDE), which sends WM_SHOWWINDOW and the position messages and should hand the focus to the parent. A top-level window goes through SetWindowPos with SWP_HIDEWINDOW, no move, no size, no z-order change and no activation, which matches the classic behaviour of hiding without WM_SHOWWINDOW. Next, if the window is the active top-level, activation moves to its owner. The owner must still exist, not be destroying, be visible and not be WS_DISABLED; otherwise activation goes to nullptr. Finally, if the focus is still inside the tree, I call SetFocus on the parent, or nullptr for a top-level window. Reusing the existing functions is better than poking g.focus and g.active directly, because they already send the right messages and keep the backend informed.

Each of these calls runs application code, and a handler may destroy the window itself. After each step I check Get(hwnd) before touching w again, and I stop if w->destroying is set, returning TRUE. Because the ordering short-circuits, w is never read after it has been freed. For the same reason, destroying is set only after these steps, so that ShowWindow and SetFocus still treat the window as live.

Two more faults need fixing. In SendDestroyDown a child is recursed into only when it is not yet marked destroying. The mark lambda that runs before the WM_DESTROY pass probably marks every descendant already, so grandchildren would have been skipped. SendDestroyDown should recurse into every child, giving each its WM_DESTROY after its parent. Also, the parent should get WM_PARENTNOTIFY for a destroy only when it heard of the creation. w->sizeSent probably marks that creation got far enough, which matters when WM_CREATE returns -1. This needs a check against where sizeSent is set.

Separately, g.uiThread and g.uiThreadSet are read by OnUiThread, and IsWindow is documented as callable from any thread. Both become std::atomic, with a release store of the flag after a relaxed store of the id, and an acquire load before reading it. The Globals declaration needs the atomic header. The DestroyWindow header comment should also be updated to describe the new order.

Tests should pin down the message sequence. A visible child should get WM_SHOWWINDOW and the position messages before WM_DESTROY, and a focused child should get WM_KILLFOCUS with focus ending on its parent. A top-level window should be hidden without WM_SHOWWINDOW, and activation should pass to a usable owner but not to a disabled or hidden one. Grandchildren should get WM_DESTROY top-down and WM_NCDESTROY bottom-up. A parent should get no destroy notification for a child whose WM_CREATE failed. A handler that destroys the window during the hide step should not crash.